The Quillon result window (Form3) gives its widgets object names through bare string literals such as "Label1", "EarTested" and "Picture1". The same kind of names are repeated across many forms. A typo or drift in one of these strings compiles without complaint and quietly breaks any lookup by object name. The names should come from one checked, per-form definition, so that a wrong name fails at build time.

Today the Form3 constructor passes literal strings to makeLabel for Label1 through Label5, EarTestedLabel and EarTested. It also passes a literal "Picture1" to setObjectName on the save QToolButton. Nothing ties these strings to the names other code probably expects, and the other Quillon forms reuse the same literals (Label1, Label2 and so on). A misspelt name therefore goes unnoticed until something fails to find the widget. The other forms are moving to per-form name sets from a shared QuillonNames header: quillonTest for the test window, quillonVolume for the volume form. Form3 should follow the same pattern with a quillonResult namespace. Scoping the names per form keeps Form3's Label1 distinct from Form2's Label1 in the source, and a bare string cannot do that.

The header must define the quillonResult entries Label1–Label5, EarTestedLabel, EarTested and Picture1. Each entry has to convert to whatever makeLabel and QObject::setObjectName accept. makeLabel's parameter type probably needs a look, since the Form1 helpers elsewhere now take a typed name. The layout, fonts, word wrap and hidden state stay as they are. A test should check that every Form3 widget still has exactly its previous objectName string, for example by looking each one up with findChild and comparing the names.